The message base lock is built around the idea that another command may swap a new MSGINFO.BBS into place while we wait. Every command now rewrites the base files in place, so that handling only adds stale-file outcomes and "run RECOVER again" messages. The lock should instead cover both lock bytes. Two more gaps: message number 65535 can still be handed out, although MSGIDX.BBS reads it as a deleted entry. And an append cut off by a crash leaves headers, index files and counters out of step, so the next append builds on a broken base.

Today lockLiveInfoFile takes the lock byte of the open MSGINFO.BBS and retries for up to 15 seconds while another program holds it. Once it has the lock, it compares the locked file with the live name. If they differ, it reopens `info` on the live file, locks again and reports lockedAfterSwap. Callers carry that outcome around. BaseLock keeps a vector of held files, and holdAlso locks a new info file. recoverMessage turns the outcome into Recovery::baseReplaced, and runRecover then logs that the base was rewritten and asks for another run. All of this exists only because a swap could rename a new MSGINFO.BBS into place.

Every command now keeps the base files where they are, so a lock on the file a writer opened long ago is a lock on the live base. I replace the outcome enum with a plain bool from lockBaseInfoFile. It takes bytes 406 and 407 together and keeps retrying while another program holds either byte. When it fails, errorNumber() of `info` says why. A matching unlockBaseInfoFile goes with it. BaseLock then holds a single File and releases it through unlockBaseInfoFile. holdAlso goes away. recoverMessage simply calls lockMessageBaseOrFail. The swap test goes too, and every other caller of lockLiveInfoFile, LockOutcome or holdAlso still needs a look.

Numbers: 0 means no message and 65535 is -1 in MSGIDX.BBS, the deleted marker. Yet RECOVER only stops when highMsg equals 0xFFFF, so it can hand out 65535 itself. I add lastUsableMsgNumber at 65534, and RECOVER refuses once highMsg reaches it. I also add refuseUsedUpMessageNumbers, which ends the run with status 255 and "Message numbers are used up: run PACK". RECOVER's log message takes the same wording. appendMessage should probably refuse the same way, which I still need to check.

For torn appends, appendMessage currently writes each index record behind the last whole record, overwriting a torn tail. A crash between files still leaves headers without their MSGIDX.BBS and MSGTOIDX.BBS records, index records past the last header, or headers above highMsg that the counters never took in. repairTornAppend runs under the lock with `info` just read. It takes the header count and, as the indexed count, the smaller of the two index files. It walks back from the end over headers numbered above highMsg. It cuts both index files to the header count and writes the missing entries with indexEntryFor and toIndexEntryFor. For each uncounted header it raises highMsg, and if the header is not deleted and its board is within 1..maxBoards, it bumps activeMsgs for that board and totalActive. It writes `info` back only when something was counted, since otherwise the counters are untouched. This replaces writeAtRecordEnd, and appendMessage calls the repair before every append.

Tests should pin down these cases. The lock must wait while another holder has either byte and fail after 15 seconds. Each torn state needs its own test: a header missing its index records, index records past the last header, and a header above highMsg, including a deleted one and one whose board is out of range. The result must report the right indexRecords and counted values. Finally, RECOVER must stop at 65534.